Importing a picture today reports its errors and PNG warnings by popping them up through a message sink, and returns only a yes/no. The command-line tool and other callers that are not UI-driven need the failure reason and any warnings handed back to them. They should decide themselves how to present them, instead of going through a message-box layer.

Right now ImportImage takes a MessageSink and shows every failure that carries text itself: an unknown extension, an unopenable file, a decode error. PNG warnings go through the same sink, and the caller gets back a bool. That ties the importer to the message layer. The image-info command, for example, has to build a HeadlessMessages and replay what it recorded. I want ImportImage to return the Status itself and collect PNG warnings into an optional vector of Status. Progress should come through a ProgressCallback, so DecodeJpeg stops depending on a ProgressSink object. Error boxes then become the caller's job.

The case I have to watch is a decoder returning a failed status with empty text. The old code silently showed nothing. Now the caller would get a Status with no text, so I fill in the open-failed message with the path. The failed flag and BuildTexture must still happen on every path past the read. The image-info command now prints the warnings and then the error text. Any UI caller probably still needs a look so it can show these boxes itself. A test should pin the returned status number for an unknown extension and for a missing file, and that warnings are collected rather than shown.